Front ends currently receive status lines and progress as two separate streams. Each one has to work out which status lines are a download's sizes and speed rewrites. The CLI also computes its own speed and redraw timing. Status and progress should come from one report that carries the current stage text, so every front end shows the same thing. The session tests should still check the chain's ordered stage messages.

Today the session sends status text to reporters through OnStatus with a StatusView. Progress goes separately through OnProgress. The test reporters override both. UpdateLog records every status text, and the chain test then drops any text containing "), " so that a download's size and speed lines are left out of the expected sequence. That filter is fragile. The session itself already guesses at download detail by prefix-matching against downloadBase. I am folding status into the progress model, so ProgressView now carries stageText and OnStatus goes away from SessionReporter. The CLI printer and the window reporter stop depending on it, and the prefetch relay's old bar calls go away.

In the tests I remove the OnStatus overrides from CountingReporter and UpdateLog, since the override would no longer compile. UpdateLog now records progress.stageText in OnProgress. It skips empty text and any text equal to the last one recorded, because progress reports arrive repeatedly during a download with the same stage. I keep the min on secondsLeft. The chain test then takes log->statuses() directly and drops the "), " filter. The expected list should still be "Проверка обновления..." followed by each version's download, check and update stages in order. What the test must pin down is that the order holds, with no duplicates, and with no speed or size text leaking into the stage text.